The record table class exposes more than the application uses: a by-name field accessor on the current record, a `locate` overload that takes a field name, backward cursor moves (`prior` and `last`), and a metatype declaration for field values. These extras have to be maintained and tested, and they blur what the table really promises. I want the table cut down to the calls the program actually makes: index-based field access, forward walking and positioning by number. The unit tests should keep covering the same behaviours through that smaller surface.

The table has a small class, `FieldRef`, built by `fieldByName`. It holds the table and a field index and forwards each read and write to the index-based accessors. That is why `RecordTable` names it as a friend and forward-declares itself in the header. Beside it sit a `locate(QStringView fieldName, ...)` overload that only resolves the name through `fieldIndex` and calls the index version, plus `last()` and `prior()`, which walk backwards with `lastVisibleBefore`. None of these does anything the index-based calls cannot. `post()` also has a leftover branch: when `was == State::Edit` it calls `recordTouched(cur_)`, and the plain `else` calls the same thing, so the `was` variable serves no purpose.

I plan to delete `FieldRef` and `fieldByName`, the name-based `locate`, `prior`, `last`, the friend declaration, the forward declaration and `Q_DECLARE_METATYPE(FieldValue)`, and to merge the duplicate branch in `post()`. Keeping thin wrappers "just in case" is tempting, but every one of them is another path that has to be tested. Before deleting I still need to search the rest of the project for callers of `last`, `prior`, `fieldByName` and the name-based `locate`, and for any place that puts a `FieldValue` into a `QVariant`. Those would stop compiling or lose their metatype.

In the tests, three places use `t.last()` only to set the cursor on the final record before exercising something else. I will write those as `t.setCurrentPos(t.recordCount() - 1)`. This is not identical, because `last()` skipped hidden records and forced `eof_` to true. At those points no filter is active yet, and in `locateRules` the filter is only set later, so the final record should be the one that was reached before. In `removeMovesTheCursor`, the check `QVERIFY(t.eof())` after removing the last record now has to come from `remove()` itself rather than from the earlier `last()`, and I need to confirm that `remove()` really sets `eof` there. In `locateIndexFollowsChanges`, the table is sorted first, and `setCurrentPos` should address the sorted order just as `last()` did.

The assertions that only exercised the removed calls go away. That means the two `prior()` calls and the `bof` check in `walkAndEndTests`, the field-name `locate` in `locateRules` (its comment becomes "By number"), and the `fieldByName` reads and writes in `fieldsByNameIgnoreCase`. That last test keeps its `fieldIndex` checks, including the accented `UNITÉ_VENTE` and the unknown name returning -1. Case-insensitive lookup by name therefore stays pinned down at the level that remains.

What the tests must still guarantee is this: removing the last record leaves the previous one current and reports `eof`; `locate` finds the first match in table order no matter where the cursor starts; and a located record after a sort sits where the sort put it. Forward walking and filtered walking remain covered by the untouched rest of `walkAndEndTests`.